The installer's main window header pulls in the uic-generated form header and holds the form by value. Every file that includes the view therefore also compiles the whole generated form, and all of them rebuild whenever the form file changes. The same by-value pattern appears in the keyboard panels and key bars. The header should depend only on a declaration of the form class. Code that really needs the form's widgets, such as tests, should include the generated header itself. Behaviour on screen must stay exactly as it is.

Today InstallerView includes "ui_installerview.h" in its header and keeps a Ui_InstallerClass member named ui by value. The constructor calls ui.setupUi(this), hides the menu bar and hides the progress bar. The other methods reach the widgets through ui.txtTitle, ui.txtOutput, ui.button1, ui.progressBar and so on. form() is defined inline in the header and returns a const reference to that member. Because the member is a complete object, its type must be complete wherever the class is defined. So every includer of installerview.h drags in the generated header and the QWidget headers behind it.

The fix I want is the usual pimpl-style form holder. The header forward-declares class InstallerClass in namespace Ui and stores a std::unique_ptr to it. The constructor creates it with std::make_unique in the initializer list. The .cpp includes the generated header, and the accesses turn from ui. into ui->. A raw pointer with a manual delete would also work, but unique_ptr states the ownership and needs nothing more than an out-of-line destructor. Making the form a base class through multiple inheritance would keep the dependency in the header, so that does not solve it.

unique_ptr of an incomplete type has one trap: the destructor has to be instantiated where Ui::InstallerClass is complete. So I declare ~InstallerView() override in the header and define it as default in the .cpp, after the include. form() has the same issue. Dereferencing the pointer inline would need the complete type, so it moves out of line too, and its return type becomes Ui::InstallerClass. Ui::InstallerClass is presumably the namespace alias uic generates for Ui_InstallerClass, so the forward declaration has to use the namespaced name. The comment on form() should say that callers include the generated header themselves. The progress-bar expression in setProgress only needs re-indenting once it starts with ui->.

Other files have to follow. The tests that call form() and touch widgets, including the main-window test, need an explicit #include "ui_installerview.h". Without it they would only see the forward declaration and fail to compile. The key bars (KeyBar_A, _E, _I, _O, _U, the small variants) and the input panels (InputPanel, InputPanelShift, InputPanelNumber) get the same treatment. Each includes its own generated header in the .cpp and builds its form with make_unique before setupUi. Their headers presumably need the forward declarations, the memory include and out-of-line destructors as well, and I still need to check those files one by one. connectKeys is called after setupUi just as before, so the widgets exist when it walks them.

Behaviour must not change. The existing tests should still pass unchanged apart from the added includes. They already check the titles, output, button visibility and enablement, and that the progress bar stays hidden until the first report. A clean build is also a check: it proves the out-of-line destructor instantiates where the form type is complete. Otherwise unique_ptr fails to compile with an incomplete-type error.